The test asserting that looking up an unregistered process id returns null probes with a literal that only fits where `unsigned long` is 64 bits. On Windows it gets silently cut down. The probe should be an id beyond every real process id on every platform this suite now builds for.

`LookupOfAnUnregisteredProcessIdGivesNull` calls `GetIdentificationByPId` with the current process id and with `0x1FFFFFFFFul`. That literal is meant to be one bit past 32 bits. Where `unsigned long` is 32 bits, as on Windows, the value does not fit that type. It narrows when passed to the parameter, probably with a compiler warning, and the test no longer checks what it claims to.

I could switch to a 32-bit all-ones constant, but that drops the wider-than-32-bit probe on platforms that have it. Instead I'll use `std::numeric_limits<unsigned long>::max()`, which needs `<limits>`. On a 64-bit `unsigned long` it is still far beyond 32 bits. On a 32-bit one it is the largest value the type can hold, which is probably never a real process id. I'll add a short comment saying the intent is "beyond every id, and beyond 32 bits where possible." The assertions themselves stay as they are: an unknown id gives null, and so does the current process before it registers.